The card-pulled-everywhere end-to-end test no longer matches how a complete download ends. The time update now selects its application before 05 0E, and after the update it goes on to the second-generation application, which the simulated card lacks. So the run has one command after the stamp is written. A pull there leaves the card stamped, yet the test still demands that no pull ever stamps it. The test should keep checking every pull point, expect a stamp only where the pull comes after the stamp's update, and expect the complete download to match the current card content.

Today the test records one complete download and finds where the time update starts with `firstCommandOfTheTimeUpdate`. It asserts that the recording ends with exactly two more commands, SELECT 05 0E and its UPDATE BINARY. It then pulls the card at every command index across several lanes. For each run it checks four things: exit status 2, no temporary file, the commands the card answered equal the recorded prefix, and the card's last download time is untouched. It also expects the old file before `fileInPlaceFrom` and the new complete one from there on.

The time update has changed shape. `firstCommandOfTheTimeUpdate` now returns the application SELECT that comes just before SELECT 05 0E. The tail of the run is then four commands: the application, 05 0E, the update, and a SELECT of the second-generation application. So `fileInPlaceFrom + 4` must equal the command count. The one UPDATE BINARY sits at `fileInPlaceFrom + 2`. A pull at the last index leaves the card to answer the update first, so the stamp is already written. "Never stamps the card" is therefore wrong for that index.

I will derive the boundary from the recording rather than hard-code it. It starts one past the first UPDATE BINARY, and I also assert that this equals `fileInPlaceFrom + 3`, so a later change to the sequence fails loudly. I pass that boundary into `expectFailedWithoutHarm` next to `fileInPlaceFrom`. Below it the stamp must still equal the card's original last download time. At or above it the stamp must differ, because a lost stamp is as much a bug as an early one. I could special-case "the last command", but that hides the real reason, which is the position of the update. I update the header comment the same way.

A second effect follows. Until now, no run's answered prefix ever held the update, since a pull at the update index stops it. Now the run pulled at the G2 SELECT has the update in its prefix. That update carries the time of its own run, not of the recording, so a plain comparison would fail for a reason that does not matter. I want to compare every command in full except the update's data. I will truncate UPDATE BINARY commands on both sides to their first ten digits, the header. `std::min` keeps a shorter command intact, and every other command is compared as it is.

The complete-download check for runs past `fileInPlaceFrom` now passes `true` as the last argument to `expectCompleteDownloadOf`. The complete download test now passes that value unconditionally for every profile. This card and that test should agree on what a complete download holds. I should take a look at what that flag means in the helper, to be sure the pulled runs really produce the same file as the recording.

The test should pin down four things. The tail length and the stamp boundary relative to the file-in-place index. An unchanged stamp for every pull before the update is answered, and a changed one after. Answered prefixes that match in everything but the time data. And the new file staying complete from the application SELECT onward. Edge cases: `fileInPlaceFrom` relies on the helper's guard that returns the size when no 05 0E SELECT exists, and the first ASSERT catches that case before any index arithmetic is trusted.